When frames are read from a pipe or other non-seekable input, a last frame that has its full luma plane but is missing part of its chroma is still measured as if it were whole. Only files, which have a known length, leave such a cut frame out. The pipe case should treat that frame as truncated too, report it, and stop cleanly. Also, opening a non-seekable source should not set aside two frames' worth of memory before any frame is read. A run that then refuses the frame size (for example with --max-pixels) should not pay that memory cost.

Today the constructor of RawSource fills kept_[0] and kept_[1] with lumaSize_ zero bytes whenever the stream is not seekable. That happens before anything has checked whether the size is acceptable, so a huge width and height costs memory even when the run is about to reject them. I want to make those buffers lazily in read(), the first time through, when kept_ is still empty. The rest of read() uses them in the same way, so moving where they are made changes nothing else.

The truncation check right now only compares r.bytesRead against lumaSize_. For a seekable file that is probably fine, since the length of the file can rule out a partial frame elsewhere. A pipe has no length, so a frame whose luma arrived in full but whose chroma was cut off is counted as a good frame. My fix applies only when stopAtEnd_ is set and the stream is not seekable, and only after a full luma read. In that case I skip the chroma with video_.skip(frameSize_ - lumaSize_) and add what it returns to the byte count. If video_.error() is set after the skip, I return an Error result carrying that code. If the total falls short of frameSize_, the result is End with the truncation message. The message now reports bytes against frameSize_, not luma bytes against lumaSize_. Because of that, the count is kept in 64-bit types and printed as unsigned long long and long long.

I still need to check whether readForward already skips chroma at the next frame's offset. If it does, consuming it here could make it skip twice. Tests should cover these cases: a pipe cut inside the chroma of the last frame, which should report and end; a pipe cut exactly on a frame boundary, which should end with no message; a read error during the skip; and a non-seekable source with a refused size, which should never reach the buffer allocation.